The view test checks that typed keys reach only the focused control as key-down, character, key-up. It covers Latin letters, Enter and an arrow key, but not Russian input. Typing a Russian letter should arrive as the cp1251 character together with the scan code of the physical key. Nothing pins that down today.

The test KeysReachOnlyTheFocusedControlInKeyDownCharKeyUpOrder focuses a button, types "aA\r" and presses key 75. It expects the same key-down, press, key-up triple for each character, with no press for Left and no report for Shift. Russian text in this project is written as cp1251, using the _cp literal from core/Cp1251.h, and the analyser messages already rely on it. I want the typing path held to the same encoding.

I'll add a typed "ф"_cp, which is the A key of the Russian layout. The test should expect "keydown button 30", then "press button \xF4", then "keyup button 30". That pins two things: the scan code is the physical key shared with Latin "a", and the character is the single cp1251 byte, not a multi-byte sequence. I still need to check whether gui.Type already maps high cp1251 bytes to their keys, or whether it needs extending. The test file needs the Cp1251 include. I'll also put one log entry per line in the expected vector so the longer list stays readable.